A cut recording is only carried on safely if exactly one program ever sees its note. Today a second trend-station or trend-record started on the same place reads a live recording's note as a cut one, appends an interruption line to a file that is still being written, and starts a rival part. A system shutdown or logout also deletes the note, so nothing resumes afterwards. A raw capture running beside the results can end up numbered differently from its result part. A live recording's note and files must be left alone, system stops must stay resumable, and a part must be ended once only.

Right now the note is a plain file. `Started` writes it with `ReplaceFileContents`, `Stopped` deletes it, and `FindCut` reads it whenever it exists. Existence is taken to mean "cut". Nothing distinguishes a note left behind by a killed run from one whose recording is still running in another process. So the second start calls `EndCutFile` on a live result file and picks a new numbered path beside it. `Stopped` also cannot tell a user's stop from the system's, and it removes the note in both cases. The old comment already shows a related worry: a run cut twice before the instrument streams. Today that works only because the note stays, and each time `EndCutFile` adds another interruption line.

The fix is to let the running program hold its note through a `FileLock` for as long as it lives. `Hold` takes the lock, creating an empty note if there is none, and reads it. If the take reports `HeldElsewhere`, the recording is alive, and `FindCut` only tells the user and touches nothing. A static `Peek` does the same check for a path without keeping the lock, so the headless side can check whether "out (3).txt" belongs to a held recording of "out.txt". When the take itself made an empty file, `Peek` removes it again. The lock fits better than a pid or timestamp inside the note: it goes away by itself when a process dies, so "not held" really does mean "cut".

Holding changes how the note is written. An atomic replace-by-rename would swap in a new file that nobody holds. So `WriteNote` opens the existing held file, writes, truncates to the new length, syncs and closes, and refuses when the lock is not held. That is why the atomic-file include goes. A half-written note is the risk this brings. Probably the note format's new check line (the FNV hash in the note parser) is what makes a torn write show up as Damaged rather than as wrong values.

The edge cases set most of the shape. An empty note this run made but never wrote must not be left behind, so `noted_` records whether anything was written, and `Leave` (also called from the destructor) removes the note only when it is empty. For a system stop, `KeepNoteAtStop` makes `Stopped` rewrite the last written note with `ended` set and release it instead of deleting it. `FindCut` ends a part only when `ended` is false, marks it ended right afterwards, and on a later attempt just checks that the file is still there. That way two restarts before the instrument streams give one interruption line, not two. Every early return in `FindCut` after this run has taken the lock releases it, so the next start can look again. A failed write in `Started` releases it and clears state too. The line-break check now covers `firstPath` and `rawFirst` as well, since those are noted too.

Raw capture needs `FreeNumberedPath` to take a `beside` path. It accepts a number only when that number is also free in the raw series, and `FindCut` then derives `rawPath` from the same number. `firstPath` carries the first part's name across resumes via `cutFirst_` and a carrying flag that `CarryOnAtStart` sets in `OnTick`. The header, the note format and the headless recorder all change with this: the recorder's note now lives beside its output rather than its settings file, and it refuses held or part-of-series outputs.

Tests should pin down the following. A note held by another process gives Held, and the result file's bytes stay unchanged. A killed run's note gives Cut, and the part gets exactly one interruption line across two starts. A kept stop leaves an ended note that the next start resumes without ending the part again. An unwritten held note is gone after `Leave`. `FreeNumberedPath` skips a number already taken in the raw series. A failed `Started` write leaves the lock free.